Some FTP servers list "." and ".." only in folders that hold something, or only in some folders. Today the mirror reads an empty listing from such a server as one the server did not give whole, so it never treats that folder as empty. Empty folders on the server are never mirrored, and pages meant for them do not land. An empty folder that the server shows to exist when asked should be mirrored like any other. This should cost one extra command for each empty folder only, and none for a listing that holds entries.

The run judges whether a folder's listing is whole partly by the "." and ".." entries. If a server lists the dots in other folders, a listing without them is taken as not whole. The proftpd case relies on this: an unreadable folder comes back as an empty listing with no dots, and the run must never compare that folder as empty. The failure message says so now: the listing holds no "." or "..", which the server lists in every folder it can read. The trouble is that this rule cannot tell that case apart from a server that simply leaves the dots out of empty folders. On such a server every truly empty folder is refused.

Treating every empty listing as empty is not the fix, because it brings back the danger the dot rule guards against. An unreadable folder would look empty, and its local pages would be compared against nothing. Asking again for every folder is not the fix either, because it adds a command per folder for no gain. So I only ask again when a listing holds nothing at all: no dots and no other entry. The second answer has to show the folder's own entry. Through MLSD, that is the "type=cdir" line. Where the server refuses MLSD, I use STAT on the path and look for its "." line. If the folder shows itself, it is empty and is mirrored. If it does not, the listing stays not whole as before.

For that, the listing parser has to say what a listing showed of its folder: whether it showed a dot entry, and whether it held other entries, counting a refused name as an entry. In MLSD, only "type=cdir" counts as the folder itself, matched in any case. "type=pdir" shows no entry. A line without facts, or a name that merely reads "type=cdir", counts as an entry. LIST lines read as facts also count as entries. This gets its own parser test.

The proftpd test's expected message changes. proftpd refuses MLSD on the unreadable folder with "550 /site/job1: Permission denied". The message should say the listing holds nothing, not even the dots of other listings, and that no entry of the folder itself shows in MLSD, giving the server's own reply. The test server's options for listing dots only in some folders and for refusing commands (--dot-entries, --refuse-commands) need a look. Probably they need adding or extending, and the command log has to record the path for MLSD and the argument for STAT.

The new test runs two server flavours. One lists dots only in folders with entries, and the run asks with MLSD. The other lists dots only in "site" and "job1" and refuses MLSD, and the run asks with STAT. Each flavour goes through four runs. The first puts pages into folders the server has empty and makes new ones, with a "stale" folder only on the server. The second changes a page and adds an empty local folder. The third fills that folder and empties another. The last changes nothing.

After every run, the server tree must equal the local one with no failures. The commands used to ask again, sorted, must equal exactly the set of empty folders under the site as they stood before the run. That pins one command per empty folder and none for folders with entries. The last run must log zero files to delete and zero to copy.